The tax calculators need a way to print their working: the step-by-step lines behind each result. Printing a report today is tied to the payslip record in PrintReportRecord. A working print should tell the user whether the report record was written, the same way the existing report printing does.

PrintReportRecord writes the job's record through ReportOutput's WriteReportRecord. If the returned StoreStatus has a message, it shows that message as information or critical depending on ok, and it returns early when the write failed. Only then does it set the report file from the layout and open the window or print. The working window's print button will need the same write-then-report step, but probably for a different record and flow. Copying the message handling there would let the two drift apart.

So I'm pulling the status handling into ReportWritten, a helper that takes the status and the parent. It shows any non-empty message with the same icon choice and returns status.ok. PrintReportRecord becomes a one-line guard around it, and its behaviour stays the same. One edge case must hold: a successful write that carries a message still proceeds after showing it. The working print code elsewhere still needs to call this helper. Tests should check that printing from the working window opens a report window. They should also check that a failed write still shows the critical message and opens nothing.